The read-ahead readers only rule out files for plain Find String searches. With a Perl-compatible pattern, every text file is handed to the run, even one with no hit, and the scan then searches it from the start. Readers should also rule out Perl-compatible misses off the main thread. For files with a hit, they should tell the scan where it may start.

Today ProbeText only rejects files that are not text, or that lack a prepared Find String. A Perl-compatible search therefore gets every text file as Read, and the run spends its own time on files that hold nothing. I want a second probe that a reader calls after ProbeText lets a text through. It searches with the reader thread's own CPcreWorkArea, because the pattern's scan area belongs to the run. It returns NoMatch when ProbePcreHits reports NoHit. Otherwise it records in read.nNoHitBefore where the probe found no earlier hit. If the probe hits a limit, I do not report it as a failure here. I return Read and let the scan report the limit from the offset where the probe stopped.

The offset is in the file's own bytes, so a UTF-16 file must be let through untouched, because the run searches its conversion. The scan side also has to ignore nNoHitBefore whenever its text is not read.pText. A test should pin down four things: a Perl-compatible miss becomes NoMatch, a hit carries the correct start offset, a UTF-16 file is read with nNoHitBefore left at 0, and a stop request is honoured.